Loading a picture by file name goes straight through Qt's file class. It does not first check that the name is an ordinary file. A folder, a device or a named pipe given as a picture may hang the program or get a confusing result, when it should fail at once with a clear "cannot be opened" error. Picture loading should refuse anything that is not a regular file, the same way the other whole-file readers are meant to, and keep its size limit and error messages.

Today TDib::Load opens the name with QFile. It throws TXBadFile with errorString() if opening fails, and refuses anything whose size() exceeds MaxFileBytes. It then reads into a vector with PixelAllocator and decodes what it got. Nothing there asks what kind of file the name is. Opening a pipe can block on a writer, and a device or folder reports a size that says nothing about its content. TFileWriter::ReadAll is moving onto a shared reader, TReadFile, whose contract is to refuse folders, devices and pipes without waiting on them. I would rather have TDib use the same reader than add a second file-type check of its own. The checks would drift apart, and the refusal would probably have to happen before any blocking open anyway, which the shared reader is meant to handle.

So Load builds a TReadFile from the name and throws "cannot be opened" with Error() when IsOpen() is false. It keeps the MaxFileBytes check against Size() before allocating, reads with Read(), and treats a negative result as "cannot be read". The qint64 types become std::int64_t and long long, and the QFile include is no longer needed here. Tests should pin these cases. A folder and a named pipe each make Load throw TXBadFile promptly rather than hang. A file over MaxFileBytes is still refused before it is read. An ordinary picture still decodes as before.